A window with no title, such as the About window, shows as nameless. The toolkit hands the window manager an empty name and supplies a title of its own. Such a window should show the program's name instead, both when it is built and when its title is later set to empty. The window's own Title() should still read empty.

Right now Window::Constructor and Window::SetTitle both pass title_ straight through QString::fromStdString to setWindowTitle. For an untitled window that is an empty string, and the toolkit fills the gap however it likes. I want a single helper in the anonymous namespace that returns QCoreApplication::applicationName() when the title is empty and the converted title otherwise. Both places will call it, so a window built untitled and one retitled to empty behave alike. title_ itself keeps the empty string, so Title() reports what the program set and not what is shown. Only the widget's title changes.

This depends on the application name being something meaningful. The runtime now gets a SetApplicationName, and RuntimeInit no longer passes the real arguments to QApplication. I still need to check where the name gets set at startup. The About window test should then assert that Title() is "" while widget->windowTitle() equals QCoreApplication::applicationName(). Including QCoreApplication here is enough for the helper.